When the installer unpacks its payload, it runs unzip quietly and relays only what unzip writes to standard error. On a large package, the terminal sits blank for a long time, and users cannot tell whether anything is happening. A progress line should be updated regularly while the shell command runs. It must never mix with the command's own output. It must never overwrite a half-written line, because that may be a question the command is asking. It must disappear before the command finishes, and it must stop at once when the user interrupts.

Today runShellCommandOnOwnLines spawns the command with its standard error on a pipe. It then calls relayToStderr, which loops on blocking read() calls, copies each block to our standard error and remembers whether the last byte was a line end. After the writer closes the pipe, we wait for the child and add a newline if a line was left open. Nothing else can happen until bytes arrive or the pipe closes. A silent `unzip -qq` therefore leaves us blocked in read() for the whole unpack, with no chance to draw anything.

I want the caller to be able to pass an optional watch: a tick hook, a hide hook and a context pointer. The relay then ticks the watch at a fixed interval, kCommandWatchIntervalMs, while the command is silent. The signature gains a `const CommandWatch*` parameter, and a null pointer keeps the old path. That means the header needs the struct and the constant, and probably a default argument or updates at every existing caller, which I still need to check. The payload extraction is the first user. It builds a watch over its progress line and passes it only when progress is wanted and the line is actually shown.

To keep both paths honest, I split the read-and-copy step into one function, relayBlock, that does a single read and updates a small Relay state holding lineOpen and stderrOpen. The plain relay just loops on it, so its behaviour stays as it was: EINTR retries, and a closed standard error still drains the pipe so the child never blocks. The watched relay waits with a timeout until data is ready or the next tick is due. On a timeout it ticks and re-arms the deadline. When data arrives it hides the watch first, so the command's text never lands on top of our progress line, and then it copies one block.

Interrupts need care. If I checked pendingInterrupt() and then slept in plain poll(), a signal landing between the two would leave the progress line ticking for up to a full interval after Ctrl-C. So I hold interrupts for the whole relay and sleep in ppoll() with the held object's wait mask, which lets them in only during the sleep. Once an interrupt is pending, I hide the watch and stop ticking. From then on I wait with no timeout, so the relay just drains output until the child exits, since waitForChild keeps waiting. An EINTR from ppoll loops back to that check.

When the last relayed block did not end in a newline, the command may be showing a prompt, such as unzip asking about overwriting. Redrawing our line there would clobber the question. So a due tick is skipped while lineOpen is set, though the deadline is still re-armed to avoid spinning. The watch is hidden once more after the pipe closes, whatever state it is in. That way the trailing newline and any report that follows start on a clean line. Computing the remaining wait as zero when the deadline has already passed avoids a negative timespec.

The test should show that watched output matches unwatched output byte for byte and that the last event is always a hide. It should also pin down the two tick cases. A command that prints a full line and then blocks on a fifo, which the first tick unblocks, must be ticked between its outputs. A command that prints an open question and waits about a second must not be.